Exporting a list to Excel has two faults. If the program is killed while an export is running, an empty .xlsx file is left in the export folder under the export's name, and it builds up over time. Also, on a desktop with no program for .xlsx files, the export often claims it opened the workbook when nothing started, so the user sees nothing at all. The export folder should hold only complete workbooks. When no program opens the workbook, the user should be told where it is, be able to open its folder, and still get the path if that fails too.

Today `ReserveExportFile` builds a name from the stem and a timestamp. It then opens it with `O_CREAT | O_EXCL`, trying " (2)", " (3)" and so on, up to n of 1000. It closes the empty file at once and gives that path to the job. `SpreadsheetWorkbook` later writes in its own work folder and `Close()` moves the result onto that path. So the name is taken by an empty file for the whole of the query and the write. A kill during that time leaves a zero-byte .xlsx behind. On cancel or error, `ExportToExcel` removes `job.path`, but only a live process gets that far.

My fix is to take no name until the workbook is whole. I keep the naming rule as a small value, `ExportFileNames`, that gives the first name and the n-th name, up to 1000, and an empty string past that. The writer uses `fileNames.first()` for its folder. At the end, `book.CloseAsNew` takes a function that returns the n-th name, and it returns the path it actually created. The no-replace promise then sits where the file is made, which the workbook code can keep without a gap. Reserving early under a different guard would still leave something behind after a kill. `job.path` stays empty until `CloseAsNew` returns. The cancel/error cleanup therefore removes a file only when one exists, including the case where Cancel lands during finishing. The `fcntl.h` include here is then no longer needed.

Files left by earlier versions still have to go. `MakeExportFolder` can sweep out every zero-size *.xlsx, skipping symlinks, because no real workbook is empty. The workbook's temporary folders beside it are a separate matter. The workbook side probably handles those, using a lock to tell a dead writer's folder from a live one, and that still needs a check before I rely on it. Removing empty files needs no lock: a running export no longer makes any.

For opening, `QDesktopServices::openUrl` on Linux goes through xdg-open. It tends to report success once the helper starts, not when a program is found for the type. I route the fallback in `OpenWithDesktop` to `OpenWithDesktopProgram` from the new desktop-open module, which should go by xdg-open's exit code. The injectable `Opener()` hook stays first, so tests can still stand in for the desktop.

When opening fails, `TellWorkbookNotOpened` shows the native path and asks, with Yes/No under `kAttention`, whether to open the folder that holds the workbook. If the user says Yes and `OpenWithDesktop(folder)` also fails, a second box names the folder and still gives the workbook's path. That way the user is never left without the location. The check for cut texts still follows as before.

The tests should pin down three cases, with an opener that succeeds only for directories, and only when told to. If the user declines, there is one box, it asks about the folder, and only the workbook was opened. If the folder opens, there is one box and the opens are the workbook then `SpreadsheetExportFolder()`. If the folder fails too, there is a second OK-only box naming both the workbook and the folder. The workbook must exist in every case. A separate test can put a fake xdg-open on PATH and check that its exit code decides the answer. I also want checks that a killed export leaves no empty .xlsx, and that an empty one already in the folder is cleared on the next export.